The test AFollowersDragIsCoalescedWhileTheLinkIsBusy is flaky. It expects exactly four GAIN frames in the simulator log: the first move's follower/leader pair, then the last move's pair. But if a reply from the slow link arrives while the drag is still going, the queued pair is sent and one more pair follows. The test then fails even though coalescing works. It should accept that timing and still check that coalescing happens. It should also show how many moves the drag produced when it fails.

The test slows the simulator with faults, clears the log and drags follower fader 3 by -40. It waits, then collects every GAIN payload. It requires exactly four of them: channel 3 first, then 2, then the final pair carrying `last`. The exact count assumes no reply lands during the drag. On a busy machine a reply can come mid-drag. That flushes the pending pair and starts a new coalescing window, so six frames appear. The behaviour is correct; the assertion is too tight.

I could widen the wait or slow the link further, but that only shifts the timing. I prefer to assert the invariant. There must be at least four frames and at most six, and an even number. Each pair starts with the follower's frame on channel 3. The leader's frame on channel 2 follows with the same value bytes. The last frame is the leader's with `last`. The upper bound of six still proves coalescing only if the drag emitted many moves. So I add a QSignalSpy on the fader's `TrackBar::changed` and assert at least 20 moves. Otherwise "four to six frames" could just mean there were few moves. The move count also goes into the failure message for the upper bound.

Checking that each leader frame carries the same bytes as its follower frame pins down the pairing. It does not rely on knowing the intermediate values. The first pair's value is not fixed, as before. I no longer check the second-to-last frame against `last` directly. The pairing check covers it, since the final follower frame must match the final leader frame.